Converting a batch of pictures is not dependable enough. A picture named through a symbolic link loses the link instead of having its target converted. A converted picture does not keep its owner, permissions or attributes. Some write errors go unreported on older kernels. One failed flush fails every picture in the group. A picture changed while the run read it can be overwritten. An interrupted run can leave an original held under a private name that nothing ever recovers. Each converted picture should be durable and faithful, or it should fail on its own, and an interrupted run's left-overs should be finished and reported.

Right now the batch run opens each file at the path it was given. It converts the file into a sibling copy and closes the source straight after. At commit, `flushCopies` runs `syncFileSystem` once per device, and `replacePicture` then moves each picture in turn: the original becomes a `HeldOriginal`, `renameCopy` puts the copy over the path, and the held original is committed as the backup. The folders are synced with `syncFolderOf` only after every outcome has been reported, and its result is never looked at. Before working in a folder, a non-dry run only calls `removeLeftoverSiblings`.

Several faults follow from this. If the path is a symbolic link, the rename replaces the link itself, and the backup name comes from the link rather than the file. The copy is a fresh file, so it carries none of the original's owner, mode or attributes. A filesystem-wide flush reports no write-back errors before Linux 5.8, and since then only those that happen after the descriptor it is called on was opened. Worse, one failure fails every copy in the group, even copies on other devices. Because the source is closed before the commit, nothing confirms that the file being replaced is the file that was read. And a run killed between holding the original and committing it leaves a held original that a later run just ignores.

My plan is to resolve a symbolic link to its canonical `target` up front and do all the real work against it. That means the source, the copy, the backup name and the claim. Only reporting keeps the user's `path`. I record a `ReadIdentity` from the open descriptor and keep the source open until the commit. Before the copy is flushed, `keepAttributes` copies ownership and attributes onto it, so they become durable along with its bytes. I still flush once per device, because that batches the work, but a failure now fails only the copies on that device. Each copy then gets its own `syncData`, which is cheap once the pages are clean and reports that file's own errors.

The commit moves to a per-folder `commitFolder` under one `FolderLock`. Every copy in the folder is named and closed, with each close checked, before any picture there is replaced. The hold, rename, backup and identity check go into a shared `commitPicture`, rather than being patched in place inside `replacePicture`, so that recovery can understand exactly the same steps. A failed `syncFolder` fails the pictures that were converted in that folder, and outcomes are reported only after that sync. Leftover handling becomes `finishInterruptedRun`. It runs in dry runs too, where it should probably only report, and every `Recovery` goes through a new `recovered` callback. The report side needs a recovered status, "would recover" for dry runs, a not-a-backup reason and a skipped status for folders.

There are some edge cases. If opening the file throws before `target` is set, the folder has to come from `path`. An `fstat` failure on a copy must fail that copy. A `filesystem_error` from `canonical` should keep its errno instead of turning into EIO, so `guarded` needs a handler for it. If the folder lock cannot be taken, only that folder's copies fail. `fail` now takes a whole `FileFailure`, which lets `claimBackup` and commit failures keep their fields.

Tests should cover several things. A linked picture should stay a link, with its target converted and the backup placed beside the target. Mode and owner should survive the conversion. With two devices where one flush fails, only that device's files should fail. A failing per-file data sync should fail just that file, and a failing folder sync should fail the converted outcomes. A file changed after it was read should not be replaced. A held original left by an interrupted run should be made the backup or reported, and a dry run should only report it.